The banner picture the sandbox draws does not look like the banner on the phone. Labels wrap by a rough per-character estimate, while the picture shows the text in a real font, so lines break in the wrong places or run past their bounds. The card's shadow cannot be seen, because the picture ends at the card's top edge. Fonts also cannot travel with the picture. I want the picture to break text where its font actually needs it, to show the screen around the card so its shadow is visible, and to optionally carry its fonts. Tests also need a way to examine the laid-out banner.

Today BannerPicture::svg sets up a testing environment, registers a simulated image loader with the partner image, and builds the banner. It then advances past the image latency, lays the banner out, and hands the view tree to ViewTreeSVGRenderer::render with no options. onScreenBackground then inserts a grey rect with width and height of 100% just after the opening svg tag, so a card that does not fill the width shows against the screen colour. The environment registers no text measurer, so Label falls back on its estimate of 0.55 × the point size per character. The renderer draws text in whatever face the viewer has. The two disagree, and that mismatch is the main cause of the bad wrapping.

The fix is to make layout and drawing use the same measured font. I will load the DejaVu Sans measurer once per picture and register it as the environment's UI::TextMeasurer, so Label breaks lines with it. I will pass the same instance to the renderer through its Options, so the glyphs drawn are the ones that were measured. Falling back to the estimate when the font cannot be loaded would quietly bring back the mismatch, so I will throw a runtime_error that carries the measurer's message. I load the font before the environment is built, so the failure happens before any banner setup. I will also pass the renderer the caller's embedFonts choice.

For the shadow, the renderer can now take a topMargin that widens the canvas upward. Its test expects a viewBox starting at −10 for a margin of 10. That moves the top of the drawing into negative y. The grey rect inserted at y=0 would then leave the new strip unpainted, so onScreenBackground needs the margin and must place the rect at y = −topMargin, formatted with the renderer's formatNumber so numbers are written the same way everywhere. The height can stay at 100%, since a percentage resolves against the viewBox height, which already includes the strip. If the document has no svg tag, or the tag does not close, the function still returns the document unchanged. I will define one constant, kScreenAbove, and use it for both the renderer margin and the background offset, so they cannot drift apart.

Tests need access to the laid-out views. I will add an overload of svg that takes an Inspect callback, called on the banner after the final layoutIfNeeded and before rendering. The existing one-argument svg delegates to it with nullptr, and the callback is skipped when empty, so current callers are unaffected. The workbench banner route still calls the one-argument form. Its parameter parsing is moving elsewhere, and whatever sets embedFonts there still needs a look.

Tests should check several things. A title long enough to wrap should break according to the measured widths. The inspected banner should be fully laid out, with the partner image already loaded. The background rect should start at y equal to minus the margin, and the picture should stay deterministic across calls. Embedding fonts should only happen when the option asks for it.